The window's parts have names that no longer say what they are. The mode switch part's name does not read like its siblings (WindowOptions, WindowPlacement, WindowSkins). The engine part's name suggests it only displays the engine, though it also gates the engine and takes key presses. Rename both so the window's structure reads clearly, with no change in behaviour.

WindowOptions holds a reference to the mode switch part and includes its header by the old name. It calls into it for the mode texts and the stack panel. The window owns that part through a unique_ptr and builds it with the engine part. It also passes the engine part to the tape. The engine part is named CalculatorDisplay, yet the window's header comment credits it with the engine behind its gate, the key presses, the fields, the stack and the error box. "Display" undersells that. The mode part becomes WindowMode and the engine part becomes EngineController, matching the other Window* parts.

This is a pure rename with no shim alias. WindowOptions only needs its include, its forward declaration, the constructor signature and its member type updated. The window's member, its uses and the header comment list change along with it, and the headers move to their new file names. CalculatorTape's constructor probably takes the engine part too and needs a look. The existing tests only need to keep building and passing. No new behaviour needs pinning.